A short scan timeout cuts real replies. One clock bounds the whole frame read: the scan's --timeout counts from the start of the read. With a small timeout, an address whose reply begins just before that time is cut mid-frame and judged as broken or silent. A process that wakes late can also end a read on time while the driver already holds the rest of the reply. The timeout should only bound the wait for a reply to begin. Once a reply has started, it should be read by the window's own rules for a reply. The end reason should say which limit ended the read.

Today `FrameTiming` carries `total` and `interval`. `Deadline()` returns `began_ + total` while no byte has come, and after that the earlier of that same total and `latestByte_ + interval`. The scan passes its --timeout as `total`, so the one number bounds both the silence before a reply and the reply itself. When `left` drops to zero or below, `Read()` returns `kTotal` or `kInterval` at once without looking at the port again. So a reply that is arriving, or already sits in the driver's queue, is cut. That happens because the process woke a little late, not because the line was silent.

I want two clocks and a third limit. `firstByte` is the scan's wait for a silent address. `interval` stays the gap after the latest byte. `longest` bounds a reply from its first byte, so I need to record `firstByte_` when the first bytes land. I don't want to simply stretch `total`, because that would make silent addresses cost more on every sweep. The reply-side numbers come from the window's own settings, `LINK_READ_INTERVAL_MS` and `LINK_READ_TOTAL_MS`. A small `ReplyTiming(firstByteWait)` helper builds the timing, so callers do not assemble the three values themselves. The end reasons follow the clocks. `kTotal` goes, and `kSilent` (nothing came) and `kLongest` (the reply overran) take its place. `EndOnTime()` picks `kSilent` when the count is zero. Otherwise it returns `kInterval` if `latestByte_ + interval` falls no later than `firstByte_ + longest`, and `kLongest` if not.

Before a read ends on a clock, it should take whatever the driver holds. I'll pull the read-and-account step into `Take()`. In the loop, a negative `left` becomes a zero wait, and the read ends on time only if that zero-wait take brought nothing. If it brought bytes, the loop goes round again: the frame may now be complete, or `latestByte_` has moved and opened a new interval. A zero wait needs its own timeouts in `FirstBytesWithin`. The MAXDWORD/MAXDWORD/constant form is the wait-up-to-constant mode, and I don't trust it with a constant of 0. So for 0 I use MAXDWORD interval with zero multiplier and constant, which returns what is queued at once. That zero first-byte wait is also what the stray-input draining before a request needs.

`DropFront` needs care. If it leaves bytes behind, they belong to the next frame. Their true arrival time is unknown, so I set `firstByte_` to `latestByte_` as the best estimate. If it leaves nothing, the count is zero and `Deadline()` falls back to `began_ + firstByte`. The reader then waits only for what remains of the first-byte wait, which matches the header comment. On hang-up or failure, `Take()` stores the reason in `failure_` (and the error in `error_`), and `Read()` returns it.

Other code has to follow. Anything that matched `kTotal` must now handle `kSilent` and `kLongest`. The line code drops its stored total in favour of a first-byte wait per address, and the header comment on `FrameTiming` and `FrameEnd` must describe the new clocks. Any other switch over `FrameEnd` still needs a look.

Tests should pin down several cases. A silent port ends with `kSilent` after roughly the first-byte wait. A reply whose first byte arrives just before that wait expires is read to completion even though it finishes after it. Bytes trickling with gaps under the interval past the longest limit end with `kLongest`. Bytes already queued when the deadline has passed are taken rather than dropped. A zero first-byte wait returns immediately when nothing is queued. `DropFront` leaving a partial frame gives that frame its full interval and longest budget.